Today an answer that is a well-formed whole number but too large for a signed 32-bit integer gets the same treatment as a word that is no number at all. Both are refused, and the user sees the same "not a valid value" message. That message is misleading. Someone who typed 2147483648 or a long run of digits did type a number, and should be told that it is out of range, with the accepted bounds given. The command line also needs its numbers judged by the same rules as typed answers, with nothing allowed before or after the number.

At present `leggi` reads the sign, digits and value in one inline loop and gives back `esito::rifiutata` in three cases: a word with a stray byte in it, a sign with no digits after it, and a valid number whose magnitude passes `limite` (2^31, or 2^31 − 1 when positive). The caller can't tell the two apart, so it can't choose a different message. I want a separate `esito::fuori`. The word and the rest of its line must still be consumed exactly as for a refusal, so the question can be asked again on clean input. In the reader test, the three overflow cases move from refused to `fuori` and keep their leftover input, so "99999999999999999999999999 5\n6" still leaves "6".

The command line needs the same judgement applied to a whole string, and I don't want a second copy of the rules. So I move the byte-by-byte logic into a small accumulator that `leggi` feeds while reading and a constexpr `numero(string_view)` feeds over the whole text. Because it keeps only the value so far, memory stays bounded for any length. For `numero`, the entire text is the word. A leading or trailing blank, a newline, or an inner space means refusal. There is no trimming, which keeps it strict and matches the fact that a shell argument is already one word.

The new test has to pin down several points. The exact boundaries are INT32_MAX and INT32_MIN accepted, and one past either side reported as `fuori`. A thirty-digit number must be `fuori`, not wrapped. The empty string and a lone "+" are refused because they have no digits. "-0" and leading zeros are accepted. A sign after the digits, a doubled sign, "1e3", and a long digit run followed by a letter are refused; that last one shows validity is checked before range. The dialogue tests and the messages in `chiedi` also need a look so that `fuori` prints its own range message.